The kObjStatements table of Wavefront OBJ keywords has ragged column spacing. Entries don't line up, so the list is hard to scan and compare. It should be laid out as a clean aligned grid that reads as a table and stays consistent with the project's formatting, with no change in content.

Right now kObjStatements holds the OBJ statement keywords, from "v" and "vt" through "ctech" and "stech", and IsObjStatement presumably checks lines against them. The padding between entries is uneven. Some columns are lined up by hand, and others were thrown off by long names like "c_interp", "trace_obj" and "shadow_obj". You can't read down a column, and a reformatting tool would probably churn these lines anyway. The fix is whitespace only. I'll pad each column to the width of its longest entry, ten per row with a final row of eight, so the four rows line up as a grid.

I keep every string, its order and the trailing comma exactly as they are, so the array contents and matching behaviour don't change. I'm not splitting the list one keyword per line, because that would make a long block out of something that reads well as a table. No test is needed beyond the existing ones still passing. At most I'd check that the entry count and order stay the same.